Three of the admin daemon tests each open a raw TCP connection to the service with the same six lines of socket setup copied into the test body: the silent client one, the kept-alive idle client one, and the idle-client-on-stop one. The copies make the tests harder to read and easy to let drift apart. When the connect fails, the assertion returns early and leaves the socket open. I want the fixture to offer one way to get a plain connection to the service port, so these tests state only what they are about. Failure should read as a refused connection.

Today each of the three tests creates an AF_INET stream socket, fills a sockaddr_in with the loopback address and htons of m_soapPort, and asserts that ::connect returns 0. The fixture already owns m_soapPort and has helpers for running curl and the headless browser. Raw connections are the only way of reaching the service that is still written out by hand in every test that needs one. Whatever each test does afterwards, such as setting SO_RCVTIMEO, sending a request, or sending SIGTERM to the daemon, comes after that setup block, so the block is easy to lift out.

I will add a const member to the fixture, next to the curl helper. It opens the socket, connects to the loopback address on m_soapPort, and returns the descriptor. If the connect fails, it closes the socket and returns -1. I prefer this to a helper that asserts internally, because gtest's ASSERT macros only abort the function they are in. An assertion inside a helper would not stop the calling test, so the check has to stay in the test body. Returning -1 lets each test write ASSERT_GE(fd, 0) itself, and the descriptor can become const since nothing reassigns it.

On edge cases: if ::socket itself fails, it yields -1, and connect on that fails too. The helper then calls close(-1), which does nothing harmful, and returns -1 as for a refusal, so the test's assertion still catches it. The failure path also stops leaking a descriptor, which the inline ASSERT_EQ version did when it bailed out. On success, the caller owns the descriptor exactly as before. The helper sets no options, so the kept-alive test keeps its own receive timeout after the call, and the waits and signals in the other tests stay where they are.

Nothing else in these tests needs to change. The expectations about timeouts, about an idle client giving way to the next one, and about the daemon stopping within its wait stay the same, because the connection each test gets behaves as before. Alongside this, the page code gets a similar tidy-up: the user manager page and the account form page both build the same head and the same offline message, and that shared part moves into one routine. That change should leave the rendered pages as they are, so the existing page tests should still pass.

What the tests should pin down is unchanged: an accepted but silent client holds others up only until its timeout, an idle kept-alive client yields to the next one, and stopping the service does not wait for an idle client. The new helper is only exercised through these tests. If the service ever refuses the connection, they should fail at the ASSERT_GE with a clear cause instead of somewhere later.